On the data chart, the series button is greyed out when a table is opened, and there is no way to save a chart's look as a template and reuse it on another chart. Users want both controls usable straight away, so they can adjust series and carry the same look between charts.

Right now a freshly opened chart with statistics and zoom history shows SeriesBtn disabled. The series list and visibility work is moving into the chart, so that button should be live as soon as a table is loaded. A templates dialog that saves and applies the chart look (series colours, markers, visibility, axis inversion) is arriving too, and it needs its own TemplatesButton on the toolbar. I'm enabling both at construction instead of waiting for some later state, because a loaded table is all either of them needs. The data_chart code still needs a look to confirm that is really true.

The existing chart test already asserts the state of the toolbar actions after construction. I'll flip its SeriesBtn expectation to enabled and add a check that TemplatesButton is enabled. ZoomOutBtn should stay disabled, since there is no zoom history yet. The dialogs themselves get separate tests.